After an emergency stop is pressed and then released, the machine should clear the module's motion buffer and accept jogs again. It should not stay stuck. The ops lab test should show that a jog after the release runs without error and moves the axis by exactly the jogged distance.

Today the emergency-stop test ends once the module reports it is standing. Nothing checks what happens after the button is released. The safety supervisor clears the module's buffer directly through the driver, behind the stream's back. The stream owns that buffer and its idea of position, so a clear it did not make can leave the two out of step. I want the supervisor's clear to go through the stream instead. When nothing runs, the stream clears at once. When something runs, is paused or is waiting, it marks the clear as pending, and the wait for standstill takes it over.

The test should press the release and poll until the module's status has bits 0x0A clear. It should then take Y, jog axis 1 by 1, and expect no error code and a Y of y+1 within 1e-9. That pins down both the clear and the stream staying consistent with the module's position afterwards. Before jogging, the wait needs its own poll and a short sleep, because the release only takes effect through PollIo.